Ejecting a RAM disk can wrongly report "still attached" after the helper has already released the device. This happens when a disk created in the meantime at once takes the same device name. Once the helper confirms the detach, the eject should count as finished. A refused detach should still be reported with the helper's own message.

Today tearDown() runs detach() and then asks the attach table whether the device name is still attached. If it is, the eject counts as unfinished. But after a successful detach the name, for example a loop device, can be reused right away by a new disk. The check then sees our old name attached and blocks an eject that already happened. I will have detach() set a per-disk flag only when the run succeeds. tearDown() clears the flag before the call and consults the attach table only when the helper did not report success. I keep the system check rather than dropping it, so a detach that fails still leaves the eject unfinished.

The existing test in this file that keeps the device attached must now also script the helper to fail, with "device is busy" on exit 1. It should check that this text reaches the user message. For the next eject it scripts a clean "ejected" answer. A separate fault test should pin down the reuse case: the device looks attached, yet the detach succeeds, so tearDown() finishes with the helper's text and the active-disk count drops to zero.